Function calls on small values come out wrong. sqrt(0.0001) or sqrt(1/400000000) do not give 0.01 and 0.00005, because the minus sign of the exponent (as in 1E-5) is taken as subtraction when a function name comes before the number. Such expressions should evaluate correctly. Hexadecimal operands like $1E-5 must still mean subtraction and give 25.

Today endsWithMantissaExponent reads the whole operand from the start. It skips leading '-' signs, then accepts only digits and at most one '.' before a trailing 'e' or 'E'. A parenthesis value is written after its function name, so a small result turns into something like "sqrt1E-5". The letters of "sqrt" make the check fail, and the following '-' becomes an operator. Any sign after a letter-led operand hits the same problem.

I plan to scan backward from just before the 'E', counting the digits in the run of digits and dots that ends there. The function returns true if at least one digit is found, so whatever comes before the mantissa no longer matters. That change makes "$1E" pass as a mantissa, though 1E are hex digits. So I first find the first character that is not '-' and return false if it is '$'. The backward scan no longer limits the mantissa to one point, and I still need to check how malformed mantissas are handled further on. Tests should pin sqrt(0.0001) at 0.01, sqrt(1/400000000) at 0.00005, $1E-5 at 25, 2^-2 at 0.25, and keep 1E-5 and 2.5e+3 working.